The almanac's event placement keeps weekdays, Hebrew dates and months as bare integers and converts between them with small tricks. Dates are packed as 100 × month + day, weekdays are 1..7 and are advanced by a helper, and the event row of a month is worked out from its position plus a leap flag, then shifted by one to index the table. These encodings are easy to mix up, and a slip would put festivals on the wrong day without any warning. I want placement to use typed weekdays, month names and month/day dates, with exactly the same printed result.

Today `placeEvents` walks the year month by month. It starts from `year.roshHashanaWeekday` as an int and advances it with `nextWeekday`, which turns 7 (the Sabbath) back into 1. For each month it picks an `EventRow` through `eventRowOf(month, leap)`, which returns a 1-based row that the caller then lowers by one. Each slot gets a `hebrewDate` of 100 × month + day in an int16. The row mapping carries the real calendar rule. In a common year, positions up to 6 keep their number and later ones move up one, because row 7 (Adar 1) is for leap years only. In a leap year, position 6 goes to row 7 and position 7 goes to row 6, so that Adar 2 keeps the Adar festivals. It is correct, but it depends on the reader knowing which position is which month.

The calendar header now gives me a real weekday type. It wraps through `operator+`, supports `++` and `==`, and has constants such as `sabbath`. The header also has a civil `MonthDay`, and the other changed code reads `calendar::nameIndexOf` of a `HebrewMonth` directly as an index into `hebrewMonthNames`. So I can stop passing the leap flag around. I will ask the month table for `nameOf(month)` and `lengthOf(month)`, and let `eventRowOf` take the month's name and return a zero-based `std::size_t`. Adar 2 is defined as Adar's row. Every other month takes its name index, less one when it comes after Adar 2. That reading assumes Adar 2 is probably the only name that has no row of its own, so I need to check the enum's order before I trust it. I prefer this to keeping the position-plus-leap form with typed arguments, because the month name already says whether the year is leap. A second source of truth could only disagree with it.

`nextWeekday` goes away and `++weekday` takes its place. The Sabbath check in the call to `store` still compares against `calendar::sabbath`, now as a typed comparison. `moveFor` takes a typed weekday too, so `DayMove::weekday` in the edition data probably has to become the same type, and I still need to look at how those tables are built. `hebrewDate` in the day table becomes a `date` built from `{month, day}`. Every reader of the old packed value needs updating. The grid's Rosh Chodesh label used `% 100 == 1` on it, and that path is being reworked around a day plan, so I should search for any other reader that does arithmetic on the packed code.

The edge cases are mostly about Adar. In a common year, plain Adar must use the Adar row and Nisan onward must skip the Adar 1 row. In a leap year, Adar 1 gets its own row and Adar 2 gets Adar's row. The forward-move branch still advances `slot`, `day` and the weekday together and writes the date for the extra day it consumes. Wrapping past the Sabbath now depends on `Weekday::operator+`, and its modulo handles that.

Tests should compare `eventRowOf` for every month of both a common and a leap year against the old mapping shifted to zero-based. They should also check that the full day table, meaning event codes, Sabbath flags and dates, is identical for each of the 14 year types across the supported range. Finally, a move that lands on the Sabbath should still resume on Sunday.